When a book gives no cover, the explanation is built by opening the book file. If a named pipe stands at the book's path, that open waits for a writer and the application's windows hang. The explanation should come back without waiting, and should say when no regular file is there.

Today whyNoCover opens the book with a plain QFile::open in read-only mode and returns errorString() on failure. For a missing file that is fine. A FIFO at the path blocks in open until some writer appears, and this runs on the GUI side, so the windows freeze. A directory or device at that path would also give a confusing reason, or none. Probably the right fix is an open that checks what stands at the path and does not block. I use a shared RegularFile helper, which takes the QFile and the path and reports opened() and why(), rather than pasting a stat-then-open check here. The helper likely has uses elsewhere in the catalogue, and that still needs a look.

The rest stays as it is. When the open succeeds, the reason is still built from whatWasFound and the ZIP library's refusal. The QFile now starts unnamed, because the helper sets the path on it. Tests should cover four cases: a FIFO at the book path returns at once with a reason naming a non-regular file; a directory gives the same kind of reason; a missing file reports that it is gone; and a readable but broken ZIP still yields the found-and-refused text.